When the teardown at the end of a copy fails, for example because closing the input fails, it stops at that step. The output stays open, file numbers stay held, and Start and Exit stay disabled. After that, "Operation complete" is still shown. The teardown should close every file whatever fails, report the first failure once, show no completion message after it, and leave the window idle.

Today Teardown runs every step after setting Operating to false and clearing the progress inside one try block. The first exception jumps to the catch, which shows "occured while terminating operation". So a failing input close leaves the output open and keeps InputFileNumber set. The record is never reset, and Start and Exit are never re-enabled. The return value is false only when the output close failed, so a failed input close is still followed by "Operation complete". I'll run each step through a small attempt helper that keeps only the first failure and lets the teardown go on. Both file numbers get closed and reset to kNoFile even if Close throws, because a close frees its number anyway. The record is cleared unconditionally. Any failure makes Teardown return false.

One exception is the timer-and-Abort group. If stopping the timer or disabling Abort fails, I skip re-enabling Start and Exit so Abort can run the teardown again. In this fault test, the flush and the close both fail. The test should expect both messages, the window back to idle, no leaked descriptors, and the output bytes intact. The header comments also need updating.